When a mailing with a login starts, Send always asks for the SMTP password if none is set for this session, even when the user has chosen in Options to remember it in the desktop's secret store. Send should use the remembered password for the current host and user without asking. If the store is missing or fails, Send should fall back to asking. If the server refuses the remembered password, the next Send should ask the user instead of sending the same wrong password again.

Right now, SendDXBarButtonClick checks whether the job has a user name and whether SMTP.password() is empty. If both hold, it always calls prompter().askPassword and stops when the user cancels. The options dialog can now write a password to the secret store under the host and user name, but Send never reads it. So a new run of the program still prompts every time.

Before prompting, I will read the store through m_context.secretStore, keyed by m_job.hostName and m_job.userName. I'll put this in a small helper in an anonymous namespace. It returns nothing when there is no store, when available() is false, or when read throws Error. A locked keyring is just one more reason to ask, not something that should block Send. The options dialog shows store errors to the user. Send shouldn't, because the prompt already recovers from them.

The hard case is a remembered password that the server refuses. startMailing already clears SMTP's password on SessionRefused with loginRefused(). If nothing else changes, the next Send would read the same stale entry and fail the same way. So I will set an m_storedPasswordRefused flag on that refusal, and skip the store while it is set. I will clear the flag once a session starts successfully. The store entry itself stays as it is, and the user fixes it in Options. The mailing test should cover a remembered password that sends with no prompt. It should also cover a stale entry that is refused once and then produces exactly one password prompt, and an entry for another user that is never used.